For the power-2 limb-darkening law with a large source and the lens inside, the ray integration only serves the derivatives from alpha = 1/2 up. Below that, the slower integration by parts is used. The rays should cover alpha down to 0.01 without losing accuracy against by-parts, and the file's overview comment should state the new bound.

Today smallest_ray_exponent is 0.5. Below it, mu^(alpha-2) nears the limit of integrability at the limb, and the Gauss-Jacobi rules along the rays lose digits against the integrals by parts. Part of that loss is not the rules themselves. Each ray point is built from a position rounded to a double, so near the far limb mu^2 carries a relative error that grows as the node crowds the limb. Taking the point from its gap to the limb fixes this. The gap comes from the node's inverse_gap, now 1/z for the log rules instead of 0. With ray_point_from_end, mu^2 holds to a few ulps however close the node gets. I keep the bound at 0.01 rather than pushing toward 1e-4. The derivative in alpha jumps by about 5e-13 of A across the angle rules' switches at alpha = 1e-3, so 0.01 stays clear of that.

In this file only the overview comment changes. It names the bound for the power-2 law with the lens inside, which goes from alpha >= 1/2 to alpha >= 0.01. The header comment for large_source_power_slopes needs the same update. Tests should compare the rays' derivatives in u, rho and alpha with the by-parts results from rho = 10.5 to 1000. They should cover alpha just above 0.01 and around the old 0.5 bound, and check agreement near 1.6e-14 of A for the alpha derivative.